The 256 KiB write buffer makes even a small conversion touch many fresh pages of memory, and each page fault costs more than an OS write of a page, more so in a virtual machine. I want a smaller buffer that still moves a thousand or more lines or STL facets per write. The file-size-limit test must still cover a text that passes the limit partway through, and one that passes it only at its close.

Today handle_write_bytes is 256 KiB, so the whole VRML text for 2000 vertices fits in one buffer and goes out when the text closes. That is why the FileSizeLimitEndsTheRunAtTheWriteThatPassesIt row expects the limit of 20001 to be crossed at the close (305). At 64 KiB, 2000 vertex lines probably overflow the buffer. The first write that passes the limit then happens when the full buffer is flushed, in the middle of the vertex lines, so that row should expect a vertex line (206). I still want the close path tested, so I add a row with 1200 vertices. Its text is probably still over 20001 bytes but small enough to stay in the buffer until close. Checking that case's size against 64 KiB is worth doing.

The filtered path leans on the buffer size too. Rather than handing oversized writes straight to the filter, I leave the line the filter does not take at the front of the buffer. The buffer grows, up to a cap, when the bytes of a write still do not fit after the buffer is handed over, as with a line longer than its capacity. The filter worker thread starts only once enough bytes have been handed over. Tests should pin both flush sites, and ideally a line longer than the buffer.